Code that builds a SearchCall with designated initializers and leaves out some fields, such as binds, orderField or types, probably draws missing-initializer warnings from the compiler. I want SearchCall filled this way to compile cleanly, with the same empty defaults as now.

SearchCall mixes two kinds of member. resultField, defaultField, defaultOperator and style carry default member initializers. sql, binds, orderField and types have none. When a caller writes a designated initializer and omits one of the bare members, the compiler, probably GCC with -Wmissing-field-initializers under -Wextra, warns, even though the omitted member is value-initialized to empty. The warning is noise, but it buries real warnings and pushes callers to spell out empty values they do not care about.

Giving each bare member an empty brace initializer gives every member a default. The compiler then treats omission as intended, and the values stay exactly as before: an empty QString, QVariantMap and QHash. I prefer this to turning the warning off, which would hide real omissions elsewhere, and to writing every field out at every call site, which is verbose and has to be repeated for each new caller. There is nothing to test at runtime. A check should pin down that a default-constructed SearchCall still has empty sql, binds, orderField and types and the same numeric defaults, and that a designated initializer omitting those fields builds without the warning.